The autostart entry Stickora writes has no icon, so session and autostart managers show a generic placeholder for it. Running windows also aren't tied to the installed launcher entry, so docks and taskbars may not show the right icon. The entry and the windows should both carry the program's own icon.

Today EntryText builds the freedesktop autostart entry with Type, Name, Comment, Exec, Terminal and X-GNOME-Autostart-enabled, but it has no Icon key. Desktops that list autostart items have nothing to look up, so they show a generic icon. The application also never sets its desktop file name, so the compositor can't match our windows to the installed launcher. I'll reuse the application ID that the build configuration header already provides as STICKORA_APP_ID. It is the name the installed .desktop file and icon probably use, so one constant serves both the Icon key and setDesktopFileName. I'll pass it as a second argument to arg() rather than hardcoding a path, because a themed icon name survives any install prefix.

The test for the entry contents should also require the exact line "Icon=" followed by STICKORA_APP_ID. The existing desktop-file-validate check, which runs when the tool is found, then also confirms the new key is valid.